BoardPanel's handlers and PanelDisplay's fields are named after the old form and its controls, for example Form_Load, Reset_Click, Break_Click, MSComm1_OnComm and Field::Label_Status. That tells a reader which widget fired, not what the code does. I want the C++ names to say what each thing does or holds. Widget object names must not change, because tests, automation and accessibility tools look widgets up by them.

Right now a test calls f.panel.Form_Load() to run start-up, which finds a port, opens it and sends the first frames. Reset_Click sends the status read, Break_Click sends "X", and the status text is stored in Field::Label_Status. None of these names says what the thing does. So I'm renaming by behaviour: startUp, readStatus and breakOperation. Field::Label_Status becomes OperatingState, and the other fields become Systolic, CycleTime, PumpUp and so on. The objectName strings in the window's field table ("Label_Status", "Sys", "Pulse") stay exactly as they are. The window tests, the end-to-end tests and the screenshot tool find widgets through those strings, so renaming them would break lookups that have nothing to do with readability.

The behaviour must not change. The test for CommandFrame writing one character per call, the start-up sequence 03, 24, 22, 18, and the failed-write report that names "18;;DF" should all still pass after only their call sites are edited. The shared PanelFixture and the serial-port test's click table need the same renames. I still need to search the project for every remaining use of the old names.